The LZX round-trip tests do not check a compressed block that ends at many different bit offsets and is followed by an uncompressed block. That block's header has to be aligned from wherever the bit reader stands, and a wrong alignment corrupts the output. I want coverage for block ends both inside the first 257 window positions and past them, for verbatim and aligned blocks.

The existing block round-trip tests cover an uncompressed header that ends on a word boundary, but not the general case. In that case a verbatim or aligned block ends at an arbitrary bit phase and the decoder must realign before it reads the uncompressed header. If the reader has buffered or consumed bits wrongly at the end of the block, the realignment lands on the wrong word. This probably matters most near the start of the window, where the first 257 positions may follow a different decode path than later ones. Both regions need to be covered.

I'll reuse MakeContent, Compress and DecodeAll. The input is 4000 random bytes with windowBits 15. For both type 1 and type 2, the first block length `first` runs 240..270 and 1000..1039 one byte at a time; the only jump is the 730 step from 270 to 1000. After it come a 7-byte uncompressed block, compressed blocks of 41 and 3, a 1-byte uncompressed block, and a final compressed block holding the remainder, input size minus first minus 52. Odd uncompressed lengths exercise the padding byte. Each case asserts that decoding succeeds and that the output matches the input exactly, and the failure message tags the type and first.